The comment above the label construction in the FrmAbout constructor is split into two paragraph fragments with an awkward break. Reflow it into one paragraph that reads cleanly, keeping its meaning about overlap order and the copyright line's box spacing.

In the FrmAbout constructor, a comment sits above the addLabel calls. Its first part explains that labels are created back to front so the white rule lies over the bottom of the description. Its second part explains that the copyright line, built from Label2, lblcopyright and Label1 at the same vertical twips position, reads as one line because each box ends a blank's width after its text. Right now the first sentence ends early and the second starts on a fresh comment line, so it reads like two disconnected notes. The phrase "each box" is also vague, since it sounds like it could mean every label.

I am only reflowing the text into one paragraph and changing it to say "each of its boxes", which ties the rule to the copyright line. Code and geometry stay the same, so this needs no test. A build is enough to check it.